The results window's text Save As truncates the target file before writing it. If writing fails partway, for example on a full disk or a dropped network share, the user loses the report that was already there and is left with half a file. Opening a report has the opposite problem: it reads whatever the chosen path names, whatever its size, with no check that it is an ordinary file. Saving should leave the old file whole unless the new one is complete. Opening should refuse anything that is not a regular file of sensible report size, with a clear error.

Today `saveText` opens a `QFile` with WriteOnly | Truncate, writes the UTF-8 text plus a trailing CRLF through the local `checkedWrite`, and flushes. The truncation happens as soon as the file opens, so any failure after that point destroys the previous contents. `openText` opens the path ReadOnly and calls `readAll` with no limit. A huge file, or a path that is not a regular file, is read as far as it goes, and then decoded and handed to the editor. Both functions build their own `KradonError` with `FileSource`.

The picture saver and the results file are moving to the shared `SafeFile` helpers, and I want this window to use them too rather than adding a temp-file-and-rename step of its own here. `SafeFile::WriteFileAtomically` replaces the file in one step. `SafeFile::ReadRegularFile` takes a byte cap and a description ("a report") for its message. Once both functions use these, `checkedWrite`, `FileSource` and the `QFile` include can go. Errors probably still arrive as `KradonError`, so the callers' handling should not need to change, but I still need to check the click handlers. I'll convert the `QString` path with the `toPath` helper, which this file probably already has for the results-file path. That needs a look before I rely on it.

For the cap I'm choosing 64 MiB, held in `TextFileMaxBytes`. The largest report runs to a few megabytes, so this leaves wide headroom and still stops a stray multi-gigabyte file from being pulled into memory. I'll add `<cstdint>` for the `std::uintmax_t` type and `<string>`. On save, `QString::toStdString` encodes as UTF-8 in Qt 6, so the bytes on disk should match what `toUtf8` produced, including the appended CRLF. On open, `QByteArray::fromStdString` feeds the same bytes to `decodeText`, so decoding and line handling stay as they were.

Tests should cover four things. First, a save whose write fails, for example into a read-only or missing folder, should throw and leave an existing file with its old bytes. Second, a successful save followed by an open should round-trip the text with CRLF line ends and the trailing CRLF. Third, opening a directory should fail with an error rather than showing garbage. Fourth, a file over the cap should be rejected. The cap test can probably run against the helper directly instead of writing 64 MiB in the test.